Going back to a quote list does not always bring the user back to the list they left. Returning from the detail screen with 1135 restores the list as it was. Going back by Enter from the chart, or from a share's fund flow, does not seem to do the same, so the user loses their place.

Leaving the global markets list is also wrong. It asks for the main menu and then its menu page one after the other. On a slow link the second request is dropped while the first still runs, so the user ends up on the main menu.

Every way back to a list should land the user where they came from, on any link speed.

Right now `ListOpeningFor(kTargetQuoteList, 1135)` gives an opening with `resume` set, because the resume argument is one of the named arguments. The chart's Enter and the fund flow come back with 1127 and 1149. Those are probably not named, so the list likely opens fresh instead of as it was left. `ReturnFrom` builds a `ListReturn` that holds a vector of `steps`. For `kCategoryGlobal` it pushes `{kTargetMainMenu, 0}` first and then `{kTargetMenuPage, MenuPageOf(...)}`. Each step is a separate navigation. While the first one shows its progress window, a second navigation asked for at once is dropped, so the global way back stops at the main menu.

I could queue the steps, or wait for the first navigation to settle before sending the second. Both add timing logic to a path that does not need it: the menu page can be reached directly, and the main menu in front of it is only a detour. So I'll make the rule that each way back is exactly one navigation. `ListReturn` gets a single `step` in place of `steps`, and every branch of `ReturnFrom` returns one target and argument. Global then goes straight to `{kTargetMenuPage, 1}`, and I'll add a comment in `ReturnFrom` explaining why. For the two missing resumes, I'll register the chart's and the fund flow's back arguments as named arguments that mean resume, the same as 1135.

One edge case is the sector path. When `shownSector` is non-zero or the mode is `kModeSectorFunds`, `ReturnFrom` returns `toSectorList` true with an empty step. That step means nothing, so the test should only compare `step` when `toSectorList` is false. Whatever consumes `ListReturn` today probably loops over `steps`, and it has to change to issue the single step. I still need to find those callers. I should also check how the chart now passes its back argument, since the chart's return handling is being reworked alongside this.

In the unit test, I want a loop over 1135, 1127 and 1149 that asserts `resume` for each, tagged with the argument so a failure names the one that broke. The `ReturnFrom` cases become single pairs, and the global case should expect the menu page directly. The dropped-navigation bug only shows up under a slow link, so an end-to-end walk is also worth having. It should run each journey once on a quick link and once through a proxy that delays answers, checking that every navigation lands.